When someone holds an arrow key on a time slider, or scrolls the wheel over it, every small move asks the player for another exact seek. These seeks stack up, and the picture falls behind the slider. Stepping to the very next picture is also slow, because each one decodes again from the key frame before it. Stepping should keep up with held keys and always show the newest target. It should move picture by picture, so that a mark set afterwards starts on exactly the picture that was shown.

Right now seekExactly goes straight to mpv for every call. The event handler counts seeksInFlight_ and clears seekTarget_ once that count reaches zero, on a playback restart or a refused seek. Nothing limits how many seeks are outstanding. So a held key piles them up, and each one is a keyframe seek followed by decoding up to the target. The slider also has no way to know where the next or previous picture is. It moves by fixed amounts that may fall between pictures.

My plan is to let one seek land at a time. While landing_ is set, a new request only replaces queuedSeek_. When the last in-flight seek lands or is refused, takeQueuedSeek issues it, so the newest target wins and the ones in between are dropped. For the picture right after the one shown, isNextPicture lets me issue a frame step instead. stepping_ and stepTarget_ track that step. notePlayedTime finishes it once the time reaches the target, within kPictureTolerance. A refused step reply calls abandonStep, which falls back to an exact seek. There is also a patience limit, probably driven by a timer, that I still need to wire up. Picture times come from the file's packets through a lazily built PictureTimes for path_, which is why I keep the path. If it fails once, pictureTimesFailed_ stops further tries, and pictureTimeFrom returns NaN. A new item has to clear all of this state, and so does an end-of-file or idle reset.

Tests should check several things. A burst of seeks during a landing issues only the last one. A next-picture seek steps instead of seeking. A refused step falls back. pictureTimeFrom gives NaN with no item.